The main window has no place for storage housekeeping. Files that delete, copy, drop or unreadable-list actions send to the trash cannot be brought back. Copies cannot follow a naming template. Auto-store and bulk rename are missing, and none of these settings survive a restart. Users want all of this in one place, with the settings kept between sessions.

Right now TMainForm builds its status bar, command keys and live folders in the constructor. It then wires the session's modeChanged signal to updateActions. viewSettings() collects the column widths and the autoReload flag, and nothing else. I want one object to own auto-store, the name template, bulk rename and undo, so the main form doesn't grow more ad hoc state. I create StorageKeeping right after buildLiveFolders(), passing the form, m_prompter and *m_status, because the status line must already exist. The form holds it as a raw pointer, probably parented to the form.

viewSettings() asks the keeping object to write its own part through saveInto(view), so the settings format stays owned by that object. Elsewhere, startUp() calls start(view). The delete, copy and drop paths call remember(result.trashed), and the unreadable-list command is handed the undo through setUndo(). updateActions() checks m_keeping for null, because it can run before construction finishes. Tests should pin that saved keeping settings round-trip, and that undo only becomes enabled after something is trashed.